The Qt form sources do not follow the project's formatting conventions. Include blocks are not alphabetized, some lines run past the column limit, and some if/else bodies sit on the same line as the condition. Bring these files into line with the house style so that diffs stay clean and formatter checks pass, without changing any behaviour.

In the PracticeDialog source, "shell/controls.h" is included before "program/program_state.h", which breaks alphabetical order within the project include block. The addCombo signature also runs past the line limit on a single line. The other form sources have the same kinds of problems: misordered "shell/messages.h" includes, over-long calls to placeControl, addCombo, addLabel, addCheck and invokeMethod, and single-line if/else statements. It makes the most sense to apply the formatter's output across the whole set at once rather than fix files one by one. That avoids churn later.

Every edit is pure layout. It reorders includes and wraps long lines at argument boundaries, so no string, rectangle or call changes. I still need to check that reordering the includes does not expose a header that relies on another header being included first. A compile of every touched file is the real test, together with confirming that the formatter reports nothing left to change.